Today each decoder in a document caps only its own output: a zip member, a PDF stream, a nested document. A hostile file with many members or many streams, each under its own cap, can still add up to huge decoded output or kept text. Every reader should share one total work allowance per document. Reaching it should give a warning, not a crash.

Right now the base document class holds warnings and the parse options, but nothing tracks how much work one load has done. AddText only counts characters for the text limit. The zip and PDF readers each have a per-item cap, so the total for a document has no bound. I want the base document to own a TWorkBudget whose OnLimit becomes AddWarning. Budget() returns that budget, or the host's budget when the document is nested. ShareBudget points a nested document at its host's budget, so it cannot start a fresh allowance of its own.

That means LoadFromStream resets the budget from the remaining stream size only when the budget is not shared. AddText charges kept text, with a per-line overhead, and cancels extraction when the charge fails. Readers still need to pass Budget() to their zip and PDF objects. A test should check that members after the one that hits the limit come out empty and that the warning fires once.